The window-level save tests cannot simulate a disk that fills up halfway through a save. The only half-write fault is private to the platform file tests. The wanted outcome is to cover interrupted saves from the UI too, checking that old contents and file attributes survive or that the error is reported.

Today the half-write fault lives in the platform file test as DiskFullFiles, a local FileAccess subclass. It writes half the bytes, sets errno to ENOSPC and returns false. It always breaks, and it is handed straight to QtPlatform, so nothing else can use it. The session tests build ScriptedPlatform with the default file access, so they have no way to break a save. I'll move the fault into the shared Qt test support header as BreakingFileAccess. It gets a public breakOff flag, and while the flag is clear it just forwards to FileAccess::WriteBytes. Then a session can open and prepare files normally, and switch the fault on only for the save under test.

Doing this means the shared header needs cerrno, string_view and ui/FileAccess.h. The platform test drops its local class and sets breakOff to true before building the platform. ScriptedPlatform goes through a private constructor that keeps a reference to the access object it passes to QtPlatform. The new session tests should pin down several things. A replaceable file should keep its old bytes, ownership and extended attributes after a broken save. A file written in place should produce an error message. The schema should stay modified. Some of these checks probably depend on running as root.